Transcoded video comes out stretched or sideways. A rotated source, such as a phone clip, is encoded in its stored orientation rather than upright. Its picture is scaled to fill the encoder's width and height whatever its display shape, so its proportions change. The output should be turned upright, keep the source's displayed proportions inside the encoder's frame with black bars where the shapes differ, and carry the right sample aspect.

Today the video filter settings carry the output size, pixel format, crop, deinterlace and the user's vf chain. The graph goes buffer, optional yadif or bwdif, crop, then scale straight to OutputWidth x OutputHeight. Nothing knows the rotation, the source's display shape, or the sample aspect the encoder will label its frames with. The stretch comes from that, and so does the sideways picture. I add a rotation, a flag asking for fitting, and the output sample aspect to the settings. The transcoder always asks for fitting and passes the rotation and the codec's sample aspect. Fitting stays opt-in because it only means something when both output dimensions are set.

When fitting applies, 90 and 270 turn with transpose and swap the shown size; 180 uses hflip plus vflip. I keep the placement arithmetic in a separate geometry helper so it can be tested without a graph. The helper aligns to the chroma subsampling of the output format. Then pad adds the bars and setsar stamps the output aspect. Filters with no arguments are created with null args. Tests should check that 90/270 swap and that a 4:3 source in a 16:9 frame gets bars on both sides. They should also check that without fitting, or with a missing output dimension, the old fill-the-frame behaviour stays.